The report benchmark only reports wall-clock time for the bare QPainter baseline and the full report, together with their ratio. On a shared or busy machine the wall time picks up time when the benchmark is waiting rather than running, so the numbers and the ratio vary from run to run. That makes it hard to tell whether a change to report writing actually made it faster. I want the benchmark to also report how much processor time the work itself used, for both the bare and the full case, as a median with its own ratio. Wall time should stay alongside it, in a layout that is easy to read.

Today measurePaper in the benchmark does three warm-up runs, then kRuns measured runs. Each run times bareLines and writeReportPdf with a QElapsedTimer. The per-run milliseconds go into the bare and full vectors, and one long printf line prints the medians, the byte sizes in KiB and the full/bare ratio. That timer measures elapsed wall time only. When other processes compete for the CPU, or the thread gets descheduled, that time is charged to whichever phase happens to be running. The median softens this, but it does not remove it.

What I need is a second measurement of the CPU time the calling thread spends in each phase. Probably the best fit is clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, with <ctime> included. I want thread CPU time rather than process CPU time or std::clock, because any helper threads Qt or the PDF library might start would otherwise be added in. The point of the number is what this work cost on this thread. I take the reading right after the timer is started or restarted and subtract again right after the elapsed reading, so both measures cover the same span. For the full run, the QBuffer is created and opened before either clock starts, so its setup is excluded from both. Warm-up runs are still discarded, because the new bareCpu and fullCpu vectors are only filled when run >= 0, just like the wall vectors.

I keep wall time instead of replacing it, because I/O waits or lock contention would show up as a gap between the two measures, and that gap is worth seeing. Fitting four times, two sizes and two ratios into one line gets unreadable. So I split the output: a header line with the paper name, line count, pages and both sizes, then an indented "wall:" line and a "cpu:" line, each with bare, full and ratio. Anyone parsing the old single-line format will need to adjust.

A few edge cases. clock_gettime is POSIX, so a build on a platform without CLOCK_THREAD_CPUTIME_ID would need another path; that is worth checking against where this benchmark runs. If the bare phase were extremely fast, its CPU median could be close to the clock's resolution and the ratio would blow up. Bare rendering is real work, though, so that is unlikely. Calling median four times per print line is cheap, because it copies and sorts a small vector.

This fits alongside the work elsewhere that pre-compresses source page content and stops the writer from re-encoding streams. The CPU figure is what should show that saving clearly. There is nothing to unit-test here. To check it, I run the benchmark and confirm that the CPU ratio is reported next to the wall ratio, that the CPU times never exceed wall time by more than noise, and that the figures stay consistent across repeated runs.